The text helpers in core are spelled inconsistently. Some code already calls them in lower camel case, such as trimSpaces, while the settings store, credential scrambling and settings window code still use TrimSpaces, NumberFromText and NumberToText. I want every caller to use one lower camel spelling so the helpers follow a single naming convention. Settings must load and save exactly as they do today. The include blocks should also be in plain path order so they stay easy to scan and merge.

Today the settings store trims text in three places. ReadKey trims each text field it reads and turns number fields into numbers with NumberFromText. LoadSettings trims FTPServerName before checking whether it is empty to decide on the first-run hint. SaveSettings trims each text value before writing it and formats number fields with NumberToText. The login file code already calls trimSpaces, so the project uses two spellings for the same helpers.

I'm renaming the helpers to trimSpaces, numberFromText and numberToText and updating every caller in the same step. That includes this file, the credential encoder and the code that fills the settings window. I could keep the capitalized names as thin aliases so fewer files change, but then both spellings would survive and the mismatch would creep back. A clean rename is easier to follow. The compiler will flag any caller I miss, though I still need to search the project for any remaining uses of the old names. While I'm in these files I'll sort the includes by path, so "core/text_trimming.h" sits among the core headers and "settings/credential_scrambling.h" among the settings headers.

Nothing should change in behavior. Text fields and the server name are trimmed the same way, numbers go through the same parse and format, and a failed open followed by a failed create still shows the load-failure message. A test should pin down that a settings round trip keeps its values. Surrounding spaces should be stripped from text on both load and save, and number fields should come back unchanged after save and reload. An empty server name should still trigger the first-run hint.